The palette-file fuzz target only exercises the JASC, TPL, GIMP and ACT checks when the extra-formats header happens to be found. If that header is missing, five of the six selector values quietly do nothing, and the target still builds and looks healthy. I want every selector value to always run its check. The checks should also go through the same word-level import the program uses, and not through a separate component-level path the program never calls. The fuzzer should fail to build rather than lose coverage, and the harness should be short enough to review at a glance.

Today the target includes the extra-formats header inside a `__has_include` guard and defines a macro only when the header exists. Every format check except raw GBA sits behind that macro: `ColoursOfComponents`, `ReadAs`, `CheckComponentFormat`, `CheckGimpName`, and the switch cases 1 to 5. When the header cannot be found, the `default: break` takes those inputs and the fuzzer reports nothing wrong. That is the worst outcome for a fuzz target. Coverage is lost with no signal, so the include should be unconditional and a missing header should stop the build.

`CheckComponentFormat` also does two jobs at once. It reads the input through the per-format readers (`ReadJascPalette`, `ReadGimpPalette`, `ReadActPalette`, `ReadTplPalette`) and through `ReadExchangeFile`. It checks that the two agree, rebuilds colours from the raw components, writes them, and compares components on the way back. Only after that does it do the words round trip. Most of this compares one reader with another. The property that matters to a user is narrower: whatever `ReadExchangeFile` accepts, the program can write in the same format, `PaletteFormatOfContent` recognises that format, and reading it back gives the same words. The per-format entry points are probably still worth a look in case anything else relies on the fuzzer to exercise them. The words path is what import actually goes through, though, so I am keeping only that.

The reduced check reads with `ReadExchangeFile`. On failure it requires a non-empty `failure.reason` and stops. On success it requires every word to be at most 0x7FFF. It then writes with `PaletteFileBytes(format, ColoursOfWords(words.words), "fuzz")`, asserts that content detection names the same format, and reads back expecting `back.ok()` and equal words. I give up the component-level equality check and the 0..255 range assertion on components. Those constrained a reader the import does not use, and the words check still pins what users see.

For dispatch, I replace the six-case switch with a small constant array of the four component formats, indexed by `which - 1`. Selector 0 still goes to `CheckRawGba` and 5 to `CheckGimpName`. The bounds hold because `data[0] % 6` is 0 to 5, so the array is only indexed for 1 to 4, giving indices 0 to 3. The zero-size early return stays, so `data[0]` is never read from an empty input and the span of `size - 1` bytes cannot underflow. I keep the format order the old cases used (Jasc, Tpl, Gimp, Act), so existing corpus entries keep reaching the same format.

Nothing else in this file needs to change. `CheckRawGba` and `CheckGimpName` keep their bodies, and `CheckGimpName` simply loses the guard. The related fuzzers in the other files get a similar tidying: the preview-patch check now feeds the input to both images and derives expectations from the result, and the number-text check builds `AllOf` on `std::all_of` over a digit set. Those are separate edits.

To verify, a build must fail if the header is missing, which is the point of dropping the guard. Then a short fuzzing run should reach all six selector values. Useful seeds are one valid file for each of the four formats, which should pass the words round trip and the content-detection check, and one garbage input per format, which should be rejected with a non-empty reason.